The rule for decoding a text file's bytes lives inside the import reader. It reads UTF-8 with or without a byte-order mark and otherwise falls back to Windows-1252. Other code that reads text files should get the same behaviour, so the rule should be a shared toolkit facility. Import results must not change, and the existing decoding tests must still pass.

Today `importacion::DecodificarTexto` does the decoding with a helper, `SoloAscii`, in an anonymous namespace. When the bytes start with the EF BB BF mark, it drops the mark and decodes the rest as UTF-8. When there is any byte at 0x80 or above, it tries a stateless UTF-8 decode and keeps the result if there is no error. Otherwise it uses windows-1252, or Latin-1 if that codec is invalid. `LeerTexto` is the only caller inside the reader. Because the rule is not import-specific, I am moving it unchanged into `toolkit/Codificacion.h` as `toolkit::DecodificarTexto`. I am not re-exporting it from the import header, so there is only one declaration.

The reader then includes the toolkit header and drops `QStringDecoder` along with the helper. The header comment should point to the toolkit function, and `<QByteArray>` is no longer needed there. In the existing test, the include and the call change to the toolkit name, and the test should keep the same cases. Those include the misleading Windows-1252 bytes like "Caf\xC3 \xA9t\xE9", which must still decode as Windows-1252 because they are not valid UTF-8. Other callers of the old name still need a look.